Several factory presets set an LFO's target as a bare number: 4 for left-right balance and 5 for volume. A reader can't tell which target a preset drives without looking up the order of the target choice list. If that list is ever reordered or extended, these presets would quietly start modulating the wrong thing. The presets should say by name which target each LFO drives. The values they produce today should stay exactly the same, so existing sounds don't change.

Today the kSoundPrograms table ("Left - Right balance", "Volume balance", "Rich balance") and the LFO variants built in AddFactoryPresets write kLfo1Target = 4, kLfo2Target = 5, or both. I can only infer that 4 means pan and 5 means volume from the preset names. The link to the target list is implicit. The parameter layout is being cleaned up in the same pass: LFO indices now come from LfoParamIndex and the LfoParam order, and the applied-value sentinel becomes a named kNotApplied instead of a memset byte pattern. These preset literals are the same kind of magic number.

I'll refer to the two targets by named constants, kTargetPan and kTargetVolume, rather than adding a comment beside the numbers. A comment wouldn't track a reordering, while a name resolves wherever the target list's order is defined. Those constants need to sit with the target enumeration that ApplyTarget and the target choice labels rely on. I still need to check that they agree with that list and that nothing else hard-codes 4 or 5 for a target. The constants must keep the values 4 and 5, because the preset values feed ProgramValues and saved state, and shifting them would change every affected preset's sound.

A test should build the factory presets and confirm that the LFO target values for the pan and volume presets are unchanged. Ideally it also checks that the pan target really drives kPan-style balance and the volume target drives kVolume once the preset is applied. If the target list changes later, a mismatch would then fail loudly instead of sounding wrong.